On Windows, starting a second station on a program directory that is already running only shows the "already runs" error. The running station is never brought to the front, as it is on other platforms. Windows users should get the same behaviour: the existing window comes forward.

Today main guards two things with #ifndef _WIN32. The first is the call to app::askRunningStationToFront when the ProgramDirectoryLock reports HeldElsewhere. The second is the optional FrontRequestListener that the lock holder sets up for frm_DI300. So on Windows nobody listens, and the second instance has no one to knock on. Both guards should go, so that main stays platform-neutral. That leaves the listener and the front request to compile and work on Windows. The listener uses sockaddr_un and QSocketNotifier, and Windows provides AF_UNIX sockets, but the socket headers and closing calls there probably still need a look.

The listener now keeps appDir_ and sets listening_ only after the fd is ready. That is probably so it can decide, once it is destroyed, whether it owns the socket file and should remove it. Windows cannot unlink a bound socket the way POSIX does. The edge cases are a path that is too long and a stale socket left behind by a crashed station. Tests should cover three things: a second start brings the holder forward, the socket file is gone after a normal exit, and a listener that failed to bind touches nothing.